The property setters in GitManager and the view models each hand-write the same compare, assign and emit steps, and some files wrap them in local macros. This duplication makes the notify behaviour easy to get subtly wrong. The setters should share one common way of updating a property and emitting its change signal, with unchanged behaviour.

In GitManager, setIsLoading and setErrorMessage first check whether the new value equals the stored one. They return early if it does, and otherwise assign and emit isLoadingChanged or errorMessageChanged. setCurrentRepository always assigns and always emits currentRepositoryChanged, even when nothing differs. The same two patterns are repeated across RepositoryViewModel, ForcePushViewModel, GitWorkspaceViewModel and MergeViewModel. Some of those use local RAVIDIV_ASSIGN or RAVIDIV_SETTER macros, which hide the early return.

I'll route each setter through a shared helper from Platform/Published.h. I use publish for the equality-guarded setters and publishAlways for setCurrentRepository, so the unconditional emit keeps exactly its current behaviour. I am not quietly adding a guard there, because listeners may depend on the repeated signal. A test should check that setting the same loading flag or error message twice emits only once, and that setting the same repository twice emits twice.